At high zoom on a large monitor the desktop window does not draw the screen correctly. With a turned 240 x 320 screen (320 wide) shown at zoom 8, a single row of zoom blocks needs more bytes than the fixed band buffer the window draws into, so each frame writes past that buffer. The window should show the screen pixel for pixel at any zoom the monitor can hold, zoom 8 included. A test on a suitably large virtual X screen should pin this down so the fault stays fixed.

The window sends each frame as bands of an XImage. `ImageBand::start` allocates `pixels_` once with `kBandBytes` (64 KiB), and `send` sizes each band with `band_block_rows(width, scale)`. That function returns as many rows of `scale`-pixel blocks as fit in `kBandBytes`, but never fewer than one. The floor of one is correct, since a band has to hold some rows. The buffer, though, is not sized to match it. For an area 320 pixels wide at zoom 8, the window is 2560 pixels wide. One block row is then 2560 × 4 × 8 bytes, which is more than 64 KiB, and `send` writes it into a buffer that cannot hold it.

There are two other fixes the code points at. I could split a block row across several bands, but that would break the clean per-block expansion loop for a rare case. I could raise `kBandBytes`, but that gives up the cache-sized bands meant for the common 480 x 640 window and only moves the limit. So I'll keep the band rule as it is and let the buffer follow it. In `send` I compute the bytes this band needs (block rows × scale × width × 4) and reallocate `pixels_` only when that exceeds a new `capacity_` member. The buffer is then made at the first send and grows only for a wider band. `start` no longer allocates it, and the `pixels_ == nullptr` early return goes away, because `send` now creates the buffer itself. Empty areas still return early, before any allocation.

Edge cases: areas narrower than a full frame can ask for more or fewer bytes than it does, but the buffer never shrinks and reallocates only on growth. `make_unique_for_overwrite` is fine because every byte of a band is written before it is sent. `band_block_rows` has no other role, so I'll move it into the anonymous namespace and drop it from the header. I still need to check that nothing else, such as a unit test, calls it through the header. The comment on `kBandBytes` should also say that a band holds at least one block row.

In the test file, `open_on` currently hardcodes 240 × 320 at zoom 2. `expect_window_shows` hardcodes the factor 2 in the expected size, in the pixel lookup and in the failure message. I'll add width, height and scale parameters with the old values as defaults, so existing tests are unchanged.

The new test is a fixture that starts Xvfb with a 2700x2700x24 screen, so a 2560 × 1920 window fits. It opens a 320 × 240 window at zoom 8, presents a full frame, and checks every window pixel against the screen pixel it enlarges. That covers the bad case directly: a block row wider than the usual band.